A sheet presented over a window currently opens flush with that window's top edge, so it sits over the window's title and menu bar. Instead it should open centred on its window, horizontally and vertically, leaving the menu bar clear and usable to look at.

Right now QZModalPresenter::present sizes the sheet and then moves it so it is horizontally centred on hostWindow's geometry, but its y is simply hostFrame.y(). That pins the sheet's top to the window's top, covering the title and menu bar. Horizontal placement is already fine. The vertical offset just needs the same treatment: add half of the leftover height, (hostFrame.height() - sheet->height()) / 2. The sheet has already been resized by then, so its height is known. Its height is capped by a ceiling derived from the host height minus an inset. But that ceiling can fall back to minimumMaximumHeight, and there is also a minimum height. So a sheet can end up taller than a small host, and I clamp the offset at 0 so it never rises above the window's top.

The test should put the host at a non-origin position, say 100,80 with 800x600, present a sheet, and check that both centre coordinates match the host's within a few pixels. The platform may add frame decoration. Then it dismisses.